Other programs in the user's session (the companion command) have no way to reach a running panel. They need to call its methods on the session bus and get answers. Calls should queue in order with clicks. A second panel should wait for the bus name, not take it over. On shutdown, calls still pending should be refused, not dropped.

The Qt platform header overrides the Platform interface for windows, sound, images, openUrl and shutdown. It has nothing for the session bus, so the Qt layer falls back to the base defaults: offerCalls returns NoBus, ownsBusName returns false, and answerCall does nothing. I declare the three overrides here and forward each one to a bus service held in Impl. That service pushes each incoming call into the same event queue as clicks, under a window id that no window closing can drop. Because of that, the main loop sees calls in order with everything else. The other way would be to answer calls right inside the D-Bus callback, but that would run around the event loop.

The header comment also has to name Qt D-Bus. Shutdown must first tell the bus service to refuse the calls still queued, and only then clear io and windows. A flow test should pin down a few things: the panel waits while the name is Waiting, a queued SwitchOn call is carried out, and exactly one answer with code 0 goes back to id 7.